This energy-drift test builds its world by hand. It carries its own gravity constant and energy sum, fills in simulation sizes field by field, and assembles the floor body step by step. The scene tools and other tests build the same things through a shared scene world, so this copy can quietly drift from them, for example with a different gravity value or a different energy formula. The test should build its simulation, floor and energy measure the same way the rest of the project does, and keep checking the same peak-to-start energy ratio.

Right now the test defines kG as 9.8 and an Energy function over a vector of rigid bodies. For each body it adds translational kinetic energy, half the dot product of angular velocity and angular momentum, and mass times kG times height. The Scene constructor fills neSimulationSizes by hand: rigidBodiesCount is count, geometriesCount is count plus one, animatedBodiesCount is 1, overlapPairsCount is count squared. It then creates an animated floor whose box is 40 by 1 by 40, centred at y = -0.5. The scene tooling already offers a shared world header, and other tests now build sizes, boxes and terrain through it. This file duplicates that work, and its gravity constant can diverge from the one the simulation is built with elsewhere.

I'll include the scene world header and build the world from it. Gravity comes from kSceneGravity, sizes from SceneSizes(count, 1, count*count), and the floor from AddStaticBox with the same extents and position. Run calls TotalEnergy instead of the local sum. I keep the 2500 iterations of Step(1/60, 4) and the peak-over-start ratio unchanged, so the thresholds asserted elsewhere in the file stay valid.

Some things still need a check. TotalEnergy should use the same gravity and the same rotational term as the removed Energy, or the measured ratio shifts. AddStaticBox should give an animated floor at the same position and size. SceneSizes should derive geometriesCount as count plus one, or the extra floor geometry may overflow the allocation. The existing drift assertions are what pin this down, so they should pass unchanged.